Pictures fail to load in two cases where they should work. A file whose name is not valid UTF-8 is reported as "File not found", even though the path holds the name's bytes exactly as the file system has them. Large pictures that are still within the 64-megapixel limit, such as 16-bit PNGs, are refused by Qt's own memory cap before our limit applies. The gallery also needs to decode pictures from bytes it already holds, with the same limits and reduced-size decoding as loading from a path.

Right now LoadPicture turns the std::string path into a QString with fromStdString, checks it with QFileInfo, and hands that name to a QImageReader. fromStdString assumes UTF-8. A name holding other bytes, such as Latin-1 or some legacy code page, becomes a different string, and the file is not found. The reader also keeps Qt's default allocation limit of 128 MB. Our own limit, kMaxPixels, is 64 megapixels, and after normalised the canvas format takes 4 bytes a pixel. A 16-bit PNG takes 8 bytes a pixel while decoding. So Qt refuses pictures that our limit says we accept.

For the name, I plan to stop going through QString at all. A std::filesystem::path built from the string passes the bytes to the operating system unchanged. I check it with is_regular_file, take its size with file_size, and read it with a binary std::ifstream into a QByteArray. Qt then decodes from a QBuffer. Converting the name with fromLocal8Bit would be the obvious alternative, but it only moves the guess about the encoding somewhere else. Reading the bytes ourselves avoids guessing. It also gives the gallery what it needs: one decoding entry point that takes bytes and never touches the file system.

That entry point is decodePicture(bytes, suffix, fit). It takes the suffix because a name's extension is the only hint some formats have. I route "wmf" away from Qt, since Qt has no reader for it. For now it returns a null image there. Everything else goes to a Qt reader that works out the format from the content. I derive the suffix from the path extension, lower-case it with an unsigned-char cast before tolower, and drop the dot.

Inside the Qt path, the reader's allocation limit becomes kMaxPixels times 8 bytes, expressed in MB, which is 512. That covers the widest accepted format and no more. The header-reported size check, the scaled read when a valid fit is smaller, and the after-the-fact size check all stay as they are, but they now return a null image instead of throwing, because decodePicture is documented to give null. As a result, an oversize picture whose header reports its size now reaches the caller as "Invalid picture" rather than "Picture too large". The header still promises only a RuntimeError, so I can accept that. Before reading, I also refuse files larger than an uncompressed 64-megapixel picture at 8 bytes a pixel plus 1 MB. That keeps us from pulling an enormous file into memory just to reject it. A file_size error is reported the same way.

Edge cases I need to handle. An empty path still returns the empty image before anything touches the disk. A missing file, or a directory, gives "File not found". A failed read also reports "File not found", which is close enough. A zero-length file reads zero bytes, decodes to null, and becomes "Invalid picture". The QBuffer takes its own copy of the QByteArray through implicit sharing, so nothing dangles. The header gains QByteArray and QSize includes. Its comments change to describe the byte-preserving path, the WMF suffix, and the new function. Callers in the gallery probably move to decodePicture, and I still need to check them.

Tests should cover several things. A picture saved under a non-UTF-8 name must load on platforms that allow such names. A 16-bit PNG just under 64 megapixels must decode, and one just over must throw. decodePicture on garbage bytes must return null, and on a "wmf" suffix as well. A valid fit must bound each dimension on its own. The format must be detected from the content even when the extension is wrong.